The screen tests still ask the program's own shell layer whether a window is up and when, through the old type-ahead header, while the program now judges keys and clicks once, as the X server sends them. The tests should instead take a window's up mark as the clerk sees it arrive from the server. The key-watching and time-passing helpers should be shared so other screen tests can use them. The Enter-after-click test should also cover the message that "F11 Finalizar Recebimento" brings up on an order with no garment: an Enter closes it only when stamped a person's time after that message was up.

Today this test file reads window state through `shell::isUp`, `shell::upTime` and `shell::isOnScreen` from "shell/ui/type_ahead.h". Those give the program's own idea of when a window came up. Input is now judged in one place, "shell/ui/input_judge.h". The honest reference for a test is the server's up mark: the property the program appends to a window once it is drawn, stamped in server time. The shared clerk header is gaining a watcher of those notices, so I move every call here to `x11_clerk::isUp` and `x11_clerk::upTime`. `onScreen` becomes "an up mark has come", `upTime(...).has_value()`, rather than a separate on-screen query. I keep one source of truth and don't keep two notions of "up" in sync.

`DeliveredKeys` and `letPass` live in this file's anonymous namespace. A new screen-test file needs the same two: the key stamps the toolkit handed over, and a wait on the test's clock so the server's clock is at least that far on. I move them into `x11_clerk` and pull them in with using-declarations, without changing what they do.

The real gap is that the Enter-after-click test only knows the client lookup. The same rule should hold for a modal message: "Você precisa pelo menos incluir um item" after F11 on an empty order. So I add a `Message` target that clicks the same "OK:1" button as F11, but on a fresh order from `clerk.newOrder()`, without typing the unknown phone. `EnterSeen` has to re-install itself first when a `shell::NeatMessageWindow` shows, as it does for `PesquisaClientes`. Otherwise the message's own handling may see the Enter before it does. It should record the up mark of whichever window the click opened, so I add a small `openedWindow()`: the lookup if it is open, else the active modal widget if it is a visible `NeatMessageWindow`.

There are edge cases in the verdict. For the message, "chosen" means the window left, and no client appears afterwards, so waiting for a client to be shown applies only to the lookup. The check that the order form shows no client also applies only there. With a small delay, the Enter may be handled before I look. To avoid reading "no window open" before the message ever appeared, I count shown messages with `ShownMessages` before the click and wait until the count rises. When the window stays open, I wait until it is up by `x11_clerk::isUp`, then read its up mark if the Enter's record had none. Fault texts say "window" rather than "lookup".

`leaveEverything` also needs care. While leaving an order, a message may show and get a click given blind. Before each step, I wait until either `Clerk::question()` is there or `Clerk::shownQuestion()` is not. That way a message that has shown is answered only once the clerk can see it, in the same spirit as the existing wait for the lookup to be up before clicking in it. I still need to confirm that these two accessors mean what I take them to mean.

The test should pin down, for each delay from 0 to 1000 ms and each target including the message, that the window closes exactly when the Enter's server stamp is a person's time (250 ms) or more after the window's up mark. Otherwise it stays open and nothing happens. The stamps are printed so the machine's pace cannot hide which side a row fell on.